The first time the program starts, with no stored settings, the main window opens at 400 x 300 in the top-left corner. That is smaller than a single image window, so the first image opened never shows whole. The window should instead take four fifths of the screen's available width and height, centred, while any stored size or place is still honoured. Several menu items also cannot be reached from the keyboard because they have no accelerator: Duplicate, Arithmetic, Zoom, Sphere, Rescale, Font and ScaleBars. "Close &all" uses the same letter as "Save &As" in the File menu.

Today the form reads Left, Top, Width and Height from the settings, falling back to defaults, then calls move and resize unconditionally. On an empty settings file the test therefore sees 400 x 300 at (0, 0), and that is what emptySettingsGiveTheDefaultPlaceAndSize checks. I want the form to tell "nothing stored" apart from "the stored value equals the default". So I check whether Width/Height and Top/Left exist. Stored values are applied as they are. When no size is stored and a screen is available, the form gets four fifths of the available geometry, centred. A stored place without a stored size keeps its place and only takes the new size. I'm not scaling the old default or clamping it to some minimum, because neither gives a window sized to the screen.

The test is renamed to emptySettingsGiveFourFifthsOfTheScreenCentred. It should compute the expectation from form->screen()->availableGeometry() rather than hard-coding pixels. Under the offscreen platform that is probably 800 x 800, but the integer arithmetic (width * 4 / 5, and the half-difference offset added to the top-left) should mirror what the form does, so rounding cannot make it flaky. The checks on the title, ActiveIndex == -1 and a null CurrentImageWindow stay. A separate case with a stored size but no stored place is worth considering.

For the menus, the expected caption list in this test has to follow the new captions exactly. "Close a&ll" avoids the clash with "Save &As...". Duplicate, Arithmetic, Zoom, Rescale, Font and ScaleBars take their first letter. Sphere takes "S&phere", presumably because S is already used nearby. I should check that each new letter is unique within its own menu, since I can't tell menu boundaries from the flat list alone. The separator entry and the items that already had accelerators, other than Close all, stay unchanged in the list. The child window's popup items gain accelerators too, and their tests probably need a look.